The test sources don't match the project's formatting style. Wrapped declarations, access specifiers, include order and one-line function bodies are laid out inconsistently from file to file. Bring this random-session test in line with that common style so formatter checks and diffs stay clean, with no change in behaviour.

In the RandomSession test, the seed initializer breaks right after the equals sign. The conditional then sits on the next lines, with the ? branch on the same line as the GetParam() check and the : branch aligned beneath it. The rest of the tree is being brought to one layout, with sorted includes, indented access specifiers and function bodies on their own lines. That layout keeps GetParam() == 1 on the declaration line and aligns the two branches beneath it, so this block should read the same way. Nothing else here changes.

This is purely cosmetic. The logic stays exactly as it is: a parameter of 1 still reads PLENOVA_SEED from the environment with a default of 1, cast to std::uint64_t, and any other parameter is used directly. I'm not rewriting it as an if statement or a helper, because that would go beyond a formatting pass. No new test is needed. The existing parameterized cases should pass unchanged, and the formatter should report nothing left to fix.